The C++ sources are formatted inconsistently. Include blocks are grouped differently from file to file, and short functions and long calls wrap in different ways. Bring the whole codebase in line with one shared formatter style so that diffs and reviews stop picking up whitespace noise.

In AudioClip's source, the own header comes first. Then `<cmath>` sits in its own block ahead of the project headers, and `Time::secondsValue` is spread over three lines even though it is a one-line body. Other files have the same drift. System headers such as `<fcntl.h>` and `<png.h>` sit in separate blocks, if/else chains are squeezed onto single lines, and long calls are wrapped at whatever column the author picked. The rules I am applying: the own header first, then project includes, then standard and system headers merged and sorted in one block. Short function and lambda bodies stay on one line when they fit. Braceless bodies of if/else chains and of for loops go on their own lines. Long arguments are re-wrapped to the column limit.

Nothing changes behaviour here, only whitespace and include order. The one risk is that reordering includes could expose a header that depends on something being included before it. So rather than writing a new test, I will rebuild the project and run the existing suite to confirm it still compiles and passes.